The stereo envelope detection in the peak follower is fed one sample at a time: the caller takes the larger magnitude of each left/right pair and calls the per-sample step, which keeps the two decays in a long dependency chain. Block processing wants a way to feed a whole run of stereo pairs at once and get every envelope back. The run path must be a drop-in: in every mode it has to give bit-for-bit the envelopes the per-sample path gives, including through NaN, infinite and huge inputs, and through the denormal floor.

Today the follower only offers processSampleAbs, which takes one magnitude, sanitizes it, updates mPeak and then mEnvelope, and applies the floor that eases small values to exactly zero. A stereo caller has to compute the maximum of the two absolute values per sample and call it in a loop. That works, but in ONE_POLE_HOLD mode the per-sample call carries more than the two recursions on its critical path: the input's share of the peak, the maximum and the floor's select all sit between one sample and the next.

I'll add a run method over left, right and output pointers. For modes other than ONE_POLE_HOLD it just loops over processSampleAbs with the pair maximum, so it matches by construction. For ONE_POLE_HOLD I keep peak and envelope in locals. I compute (1 - release) times the input up front, off the chain, and use a plain comparison for the hold instead of std::max. The floor goes through a helper that takes the common case, above FLOOR_START, as a QXV_LIKELY branch and calls applyFloor only when needed. Vectorising across samples isn't possible because the recursion is inherently serial. So the aim is a shorter chain, not SIMD. The arithmetic must be the same operations in the same order as processSampleAbs, or bits will drift. I still need to check the existing step's expression order carefully against this.

The edge cases are NaN and hostile values. std::max with a NaN first argument returns that NaN, and the comparison form might differ. But sanitize runs on the maximum before anything else, and a NaN sum in the hold comparison yields the input either way. So the input to the chain is never NaN. I'll document that next to the loop.

The test should drive two followers with the same settings, at 96 kHz with time factor -2.2, short attack and release, in all four modes. One gets per-sample calls on max(|left|, |right|). The other gets runs in uneven pieces of 64 and 37 samples, so state is carried across calls. The signal should include two sinusoids and a long exponential decay that passes through the floor's range to zero. Each hostile input should come after its own decay, once on the left, twice on the right, and once on both, so a NaN on one side has to lose to the other side's magnitude. Every envelope must match exactly. The test also counts envelopes that land in (0, 1.6e-5], so the floor path is proven to run. Both followers must end with equal mPeak, and both must end with mEnvelope at zero.